The test grid writer can't yet give a grid a hard-bottom layer or a spatial initial salinity. Watanabe transport on a hard bottom, salinity transport and rainfall are now computed, so tests for them need grid files that carry these fields. The grid description should accept optional per-cell hard-bottom depths (m, -999 for none) and initial salinities (ppt). It should write them into the datasets folder and report the HARDBOTTOM_DATASET and SALINITY_IC_SPATIAL paths for the cards.

Today GridSpec carries depths, Manning's n, optional latitudes, D50 and stem densities. Each optional field is an empty vector or ni * nj values in grid-index order, and GridPaths reports the matching card value, left empty (or "NONE" for the latitudes) when the field is absent. Hard bottom and salinity have no slot in either struct, so a test that exercises those processes has no way to build its grid through this helper.

I'll follow the pattern D50 and vegetation already use. That means two more vectors with configurable dataset names defaulting to "HardBottom" and "Salinity", and two more string fields in GridPaths holding the folder path plus that name, left empty when the vector is empty. The header comment should record the -999 sentinel for "no hard bottom" and the ppt unit, so callers know the convention.

The implementation needs several matching updates. check_spec must include the new names in its one-path-component check and size-check the new vectors as optional. grid_paths fills the new paths. write_grid_zarn writes the datasets with units "m" and "ppt". Tests should pin down three things: the paths stay empty when the vectors are empty, the names are rejected when they are empty or contain a slash, and the size of each vector is checked against ni * nj. They should also check that the written datasets read back with their units, and that a model run pointed at these paths through HARDBOTTOM_DATASET and SALINITY_IC_SPATIAL finds them.